The cheque entry's amount-in-words handling depends on hooking three separate record-set notifications. It also relies on those hooks being connected after the data source's own. The words should be refreshed exactly once, right after the form's controls show the new current row.

Right now ChequeEntry connects afterRefresh to three RecordSet signals: opened, currentRowChanged and stateChanged. The comment says this only works because these connections are made after the data source's, so the slots run once the controls already show the row. That ordering is fragile. It depends on Qt calling slots in connection order and on construction order elsewhere. It can also fire afterRefresh several times for a single navigation, for example when a row change also changes state. If the data source ever connects later, the words are computed from stale control text.

I would connect instead to a single DataSource::refreshed signal, which the data source emits after it has pushed the row into the controls. That gives one call per refresh with no ordering assumption. The data source probably needs that signal added and emitted at the end of its refresh, so that part still needs a look.

A test should move to a row whose amount equals the previous row's but whose words are stored in the other language. It should pin down that the words follow that row. It should also check that opening the set and entering or leaving edit state still update the words.